The per-level row helpers, such as the one that paints the bytes under one word's set bits, are declared through the KV_LEVELLED_ROW macros. Those hide the body inside a macro call, which makes the routines hard to read and maintain. They should be plain functions that dispatch across SIMD levels the same way the project's other SIMD-dispatched code does, with behaviour unchanged.

Today PaintWord8 is declared through KV_LEVELLED_ROW. The macro takes the return type and the name, then the parameter list and the argument list as separate parenthesised groups, and the body follows the call. For each k below n, PaintWord8 builds a byte mask from bit 31 of bits shifted left by k, so the most significant bit comes first. It then blends v into p[k] under that mask with no branch. I want the loop itself to stay exactly as it is.

My plan is to move the body into a static Loop on a small struct named PaintWord8Loop. PaintWord8 then becomes an ordinary void function that forwards p, bits, n and v to ImgSimdLoop<PaintWord8Loop>. I think this is the shape other row helpers are taking too, with the hatch blend and the dyadic blend getting the same wrapper and Loop form. ImgSimdLoop probably comes from the simd_vec header, so I need to check that this file includes it. Since the function returns void, I don't need an out-pointer, unlike the value-returning rows. A test should show that PaintWord8 gives the same bytes as before for n of 0, for partial n, and for bits with the top bit and low bits set, and that it leaves bytes with clear bits untouched.